The rules for what counts as a key in a profile section, and the knowledge of which entry marks the Exchange service as registered, are spelled out separately in several places. The key check is written inline with its own long comment. The "already registered" test hardcodes "Services"/"MSEMS" apart from the registration table it should follow. The tests also keep their own copy of the whole definition. These copies can drift apart without anyone noticing. I want each rule stated once and used everywhere, with behaviour unchanged.

Today `ListingShowsKey` decides whether a section listing holds a key by testing `Line.Kind == PROFILE_LINE_ENTRY && Line.NameLength > 0` inline. A paragraph-long comment explains why name-only lines and empty-name lines don't count. Another file has its own private `IsKey`, which is a different predicate: it counts entries and name-only lines as readable by name. The quote stripping in the read-back check is also written out by hand. In `AddExchangeService`, the re-check for a concurrent registration calls `GetPrivateProfileStringA` with the literal "Services" and "MSEMS". Those happen to match the first row of `ExchangeServiceRegistration`. If that table ever changes, the check silently looks for the wrong thing.

I'll move both predicates into the shared profile header as two distinct named helpers. `IsNamedProfileEntry` is the "key as this program counts them" rule. `IsProfileKey` is the "readable by name" rule. Merging them into one would be wrong, because they differ on name-only lines and empty names. The long comment then lives once, next to the helper. For the registration check, I'll take the section and key from `ExchangeServiceRegistration[0]`. I'll also note on the table that its first entry is the one that tells whether a file already registers the service, so reordering the table becomes a visible decision. The printed message still names MSEMS literally, which is fine while the table's first row is the MSEMS one.

Nothing should behave differently. Tests should still pin the edge cases. A section holding only name-only or empty-name lines shows no key. A listing cut at the buffer's end still counts a key whose "=" was listed. A file that already holds the Services entry is reported as registered. The test-side copy of the definition should give way to a hand-written expected file, so that the expectations don't just restate the production table.